The CPU-per-MiB benchmark writes one image before its runs and reuses it for both the 1-device and the 8-device run. Since loaded images may now stay in the image cache, the later run can skip reading the file, so the two figures are not measured the same way. Each run should pay for reading its image once, and the header should say that the figure includes this.

Today main writes a single nand.bin into the scratch directory with seed 3 before it loops over the device counts, and every run programs that same file. The image cache now keeps a slot's image alive with a shared pointer instead of a weak one, and it drops a slot only when a newer version of the same file or path appears. So whichever run comes second could probably find the image already loaded and report a lower CPU cost that leaves out the file read. I still need to check whether anything that holds the cache lives across runs. Either way, the two figures should be measured the same way: each run reads its image once into the cache, and that run's jobs share it.

I could try to clear the cache between runs, but the benchmark only drives qvsim as a child process and has no handle on the cache. Rewriting the same path would give a new file version, which the cache treats as replacing the old one, but that relies on how the cache keys its slots. A separate file for each run is simpler and does not depend on cache internals. So inside the loop I write nand<devices>.bin and seed it with the device count, so each run's image also has its own contents. The --devices override still gives a single run with its own file. I also extend the header comment to say that the figure includes reading the file. A check worth having is that each run loads its image from disk exactly once, and that the per-MiB figures for 1 and 8 devices both include that read.